Double-clicking a row today starts the row's photo file from img/ as a program. Whatever sits at img/<id>.bmp is launched directly, whether it is a script, a binary or a picture. What is wanted is for a double-click to hand the photo to the desktop's image viewer, and only when the file really is a picture, such as a BMP or JPEG. Nothing from img/ should ever be run. A symbolic link put in place of the photo should not be followed to some other file. The call should report whether a picture was opened.

Right now the double-click path takes the row's id, builds img/<id>.bmp and launches that file itself. The existing UI test depends on this. It writes each "photo" as a shell script, adds the execute bit, and checks that the script recorded which id it was. So the photo is treated as an executable, and an owner-executable file planted in img/ runs with our rights on a simple double-click. The folder and the naming come from outside, so I should not trust what sits there to be a picture.

I want the opener to look at what the file holds rather than at its name or mode. Every photo is named .bmp, so the extension tells me nothing. The execute bit does not matter either, since a real BMP that happens to be executable should still open in the viewer. I will check the leading bytes for a picture signature: "BM" for a bitmap, FF D8 FF for a JPEG. Anything else is refused, including a "#!" script or an ELF header. I also will not simply pass every file to xdg-open, because a desktop opener may itself run an executable or a launcher file. The content check stays in front of it either way. I will look at the entry itself without following links, so a symlink in img/ is refused even when its target is a genuine bitmap. The function returns a bool so callers and tests can see whether a picture went out.

The test should replace PATH with a temporary directory whose only entry is a stub xdg-open. The stub writes its first argument to a ".part" file and moves it into place, so the polling loop never reads a half-written name. The cases are an executable script that would drop a marker, an ELF header, an executable BMP and a JPEG. The last two must open and pass the exact img/ path to the stub. The first two must return false. A symlink pointing at elsewhere.bmp must also return false. At the end, PATH is restored. The test then checks that the marker was never written and that no stray open is left waiting.

The older UI test has to change too. It should write real "BM" content, put its own xdg-open stub on PATH, and expect the full img/222.bmp path rather than a message from an executed script. Other launch paths, like the history tool, probably need the same look at whether they can reach the desktop opener.